Today the game's pool factories for rockets, bullets, smoke and text particles require raw shader and texture pointers. That forces the simulation code, and the tests built on it, to carry rendering resources, and tests end up passing nullptr everywhere. The pools should be creatable with nothing but a size, leaving drawing resources to the screen.

At present MakeRocketPool, MakeBulletPool and MakeSmokePool each take a Shader* and a Texture*, and MakeTextPool takes a font Shader*. The header comment says these belong to the screen's resources, yet the game layer still receives them. The tests show the cost. They pass nullptr, nullptr everywhere and even fake a Texture* at address 0x3000 or 0x2000, only so it can be compared. Elsewhere sprites are moving to a Sheet enum such as Sheet::Smoke or Sheet::Explosion, and MakeSprite, MakePlayer and MakeBox drop their pointer arguments. So the pools only need to know which sheet their objects use, and the renderer can resolve it.

I'll strip the pointer parameters and keep the size defaults, kRocketPoolSize and the others. The smoke pool probably stamps Sheet::Smoke onto its particles. Callers need a look: tests, the Scene and Arena helpers, and probably the level construction. The Playfield fields spriteShader, smokeTexture and explosionTexture go away too, and the explosion flash is then identified by its sheet. Tests should check that a fresh smoke pool's sprites read Sheet::Smoke. They should also check that a debris spawn carries whatever sheet it is given, and that a full pool leaves existing sprites untouched.